The switch statements in the JSON value code put a case label and its body on one line, which doesn't match the rest of the codebase's formatting. They should follow the project's usual layout: each case body sits on its own line under its label. Behavior must not change. This keeps a formatter run clean.

In describe_value, most cases of the switch on v.type() put the return on the same line as the label. Examples are the null/discarded fallthrough returning "null", the boolean case, and the string, array, object and binary cases. The number cases already use a braced block on separate lines, so the switch is inconsistent. Related code has the same single-line style: the escape switch in append_string and append_json_value. So does one over-long if in the size computation, while the lambda inside append_with is split across lines. The cause is probably that the formatter would rewrite these short case bodies onto their own lines, so I'm aligning them with that.

I'm only changing line breaks, such as moving each statement below its label. The text and order stay the same, null still falls through to discarded, and the trailing return "null" after the switch stays. No semantics move, so there's no new test to write. The existing tests covering describe_value messages and JSON serialization should pass unchanged.